The test helper that records an installed product in the registry has a `SetValue` assertion wrapped in a way that does not match the project's formatter output. Reformat it to the canonical style so formatting checks stay clean and later diffs stay free of layout noise.

In `RecordInstalledProduct`, the `set` lambda asserts on `registry.SetValue(...)` with the arguments broken after `name`, so `value` sits alone on a continuation line aligned under the open parenthesis. That is probably not what the project's formatter produces. It prefers breaking right after `ASSERT_TRUE(`, which leaves the whole `SetValue` call with its hive, view, key, name and value on one indented line within the column limit. The mismatch is purely about layout. Nothing about which values are written or how failures are reported is at stake.

I will only re-wrap that one statement. I will not touch the surrounding `CreateKey` assertion or the `set(...)` calls for `PID` and `InstallInfo`, which already look formatter-clean. Behaviour is identical, so no new test is needed. The existing tests that use this helper should pass unchanged, and a formatter check over the file should report no differences.